TTableDestOptions exposes a protected, overridable hook and a protected member for building the SQL file writer. Subclasses can reach into it, and the writer is built lazily inside writer selection. The wanted outcome is that the SQL file writer is owned privately and set up when the object is constructed. It should still fail with the same clear "SQL file output is not available" error when no such writer exists.

Right now ChooseWriter calls the virtual PrepareSqlFileWriter whenever SqlFileName is set. The base version returns nullptr, so ChooseWriter itself throws the runtime_error that names SaveToSqlFile. Because sqlFileWriter_ and the hook are protected, a subclass could override the hook or poke at the member. The header comment talks about the writer being "made on first use", but nothing in the class actually does that. I'd rather the writer come into being once, in the constructor, the same way dbWriter_ does. A file-local NewSqlFileWriter factory will return nullptr for now and fill sqlFileWriter_ there.

Checking and dereferencing then moves into a private ReadySqlFileWriter that returns a reference. It throws exactly the same message text, still prefixed "TTableDestOptions.ChooseWriter", so ChooseWriter reduces to SetWriter on the result. Any subclasses that override PrepareSqlFileWriter probably need a look, since the hook goes away. A test should check two things: a non-empty SqlFileName makes ChooseWriter throw that message, and an empty SqlFileName still picks the database writer.